The embedded SQLite database accepts values that the PostgreSQL server would refuse or round. That includes unrounded amounts, dates in odd forms or that do not exist, out-of-range integers and overlong texts. The two engines should keep data by the same rules. Existing embedded databases must be brought in line too, and a stored value that cannot be corrected should be reported.

Today the schema header's createStatements gives SQLite the same tables as the server. SQLite's type affinity lets 0.1+0.2 or '2008-5-7 8:00' land in a column unchanged. The server's numeric(19,4), date, integer, smallint and varchar types would round or reject those. Checking in the program's write paths would miss raw SQL. So I'll have triggers on every table call kt_money, kt_date, kt_int4, kt_int2, kt_real and kt_text from sqlitefunctions.h, which every connection registers. createStatements(SQLite) ends with the guards. An older database needs an upgrade step: sqliteGuardStatements() installs them, then sqliteMendingStatements() rewrites every stored row through them.

Edge cases are values no guard can mend. An invalid date such as 2007-02-29 must make the mending fail rather than be skipped, and the upgrade's transaction is rolled back. The test should drop the triggers and insert loose rows. Then it adds the guards and mends. It should check 0.3, the normalized date and 12.34565 rounded to 12.3457, and expect DbError for the bad date.